The free-polygon state's arc points are becoming a single list value, a pointer and a count that compare by their contents, instead of two separate fields. The hover take that keeps a copy of this state must keep working with the new shape. It must compare the arc by its point values, and must never read a block of points that has already been released and built again.

Today StateTake in KeepHoverTake holds a reference to the live FreePolygonState, a full copy of it in kept_, and arc_, a vector copied from the state's arc points. ArcOf builds that vector from the separate ArcPoints pointer and ArcPointCount fields. It returns an empty vector when the pointer is null or the count is not positive. Once the state carries an ArcPointList with points and count members, ArcOf has to read those members instead. The null and non-positive-count guard should stay as it is. The comment also needs to say why arc_ exists: kept_ copies only the pointer, and the live list may be released and rebuilt before the comparison runs.

The copy in arc_ is what lets the comparison rely on values rather than on the kept pointer. I still need to check that the comparison body reads arc_ and not kept_'s points. That is probably why ArcPointList's operator== now returns true for the same block without reading it, so comparing kept_ to itself never touches released memory. Tests should cover a rebuilt arc at a new address with equal points, which must compare equal. They should also cover an empty or null arc and a changed point count.